Extraction with folder creation on can write outside the destination. If a symbolic link already sits under the destination on an item's path (for example dest/docs pointing to another folder), the item's folders and file end up wherever the link points. Such an item should instead fail with native error 19, with nothing written through the link. Other items should still extract normally. A full path chosen by an OnExtractFile handler keeps its current behaviour, and a link at the destination folder itself stays the caller's choice.

In ExtractItemToFile with CreateDirs on, I join target.DestDir and the folder part of target.Name and hand the result to platform::ForceDirectories. That resolves the path the ordinary way, so a link on any component below DestDir gets followed. Checks on the stored name itself don't help, because the name never leaves DestDir. It is the filesystem that redirects it. The same path runs for folder items, which return right after their folders are made, so an entry like "linkdir/" goes through the link too.

I'll split this in two. When DestDir is empty, the name is a full path an OnExtractFile handler picked, and I keep using ForceDirectories on it. Otherwise a new MakeFoldersBelow makes sure DestDir exists, then walks the relative folders with a descriptor-based helper in the platform layer. It opens the base normally, since a link there is the caller's own, and takes each component with mkdirat, then openat with O_NOFOLLOW | O_DIRECTORY. I prefer this to lstat-ing each component and then calling ForceDirectories, because that leaves a gap between the check and the use. The walk never resolves a path through a component it hasn't just opened itself. When openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from other failures. A link becomes NativeCannotCreateOutput against the item path (native 19, per the header). Anything else stays a cannot-create-folder error against DestDir plus the folders. Empty and "." components are skipped. ".." probably gets rejected earlier, and that needs a look.

The test should cover three cases: a link as the item's folder, a folder entry followed by a file below it, and a link deeper down (a/b). Every affected entry should fail with 19, the link target should stay empty, and an unrelated ok.txt should still extract.